The JSON output of the CLI commands (bonus, labour, internship and the reverse calculations) is built inside each command's own source file, using helpers shared through a CLI header. The JSON shapes should live in one place apart from command handling, so they can be reused and tested without the command-line layer.

Today this header exports JsonRemuneration, JsonSeparate and JsonCliff, and it includes QJsonObject for them. The bonus and reverse commands call these to build their payloads. The bonus command also keeps a private Json builder and BetterName. The wage reverse keeps ModeKey and assembles its months array inline, and internship appends income_amount to each JsonMonth. The JSON layout is therefore spread across command files, and the shared pieces leak through this header. I am moving all of these builders into a formats/Result.h module with one function per result: BonusJson, NonResidentBonusJson, WageReverseJson, BonusReverseJson, RemunerationJson, RemunerationReverseJson and InternshipJson. I am not keeping the header helpers because, once the builders move, nothing in the CLI needs them.

This header then only declares the option, kind and text functions. It drops the three JSON declarations and the QJsonObject include. Any remaining users of these three declarations probably need a look. The key names, null cliffs, a null gross when equalNet is set, and the placement of income_amount must stay byte-identical. A test should compare each command's --json output with the output it gives today.